Program names can hold up to 48 characters, but the plugin hands the whole name to hosts asking for the current or an indexed program name. The interface gives those requests only 24 bytes, so a long name overruns the host's buffer. Hosts should get at most 23 characters and the terminating zero, never half of a UTF-8 character.

Today getProgramName and getProgramNameIndexed call fName.copyTo with no size. It writes the stored name and its zero, up to kProgramNameMax + 1 bytes. The store allows 48 characters, but hosts pass buffers sized by kVstMaxProgNameLen, 24 bytes, so a name past 23 characters writes beyond them. I'd rather not shrink the store, since a name keeps its 48 characters. Instead I give copyTo a destination size that defaults to the old capacity, so other callers stay as they are, and pass kVstMaxProgNameLen from both getters. copyTo keeps reading a whole, consistent snapshot first and only then cuts the copy. The cut must step back over UTF-8 continuation bytes so no multibyte character is split. A size below 1 writes nothing.

Tests should fill a guarded 24-byte buffer through both opcodes. They should check that nothing is written past it and that the results are right for an empty name, a short one, exactly 23 characters, longer names, and 2- and 3-byte characters straddling the cut. The unit test that reads the stored name now has to read it through copyTo directly. The race test's readers switch to 24-byte buffers and compare against names cut to 23 characters. One morph test now selects a vowel first, which its comment ties to the start-up fade-in being over.